Today the B-tree page's demonstration steps run on a step clock that blocks inside each pause. The page tests have to script that clock. One test has to really wait and close the window during a running step. Closing the program mid-step is faked by throwing a cancellation out of a pause.

The demonstrations should instead play on the page's player, without blocking, so that tests can drive them on virtual time and never wait. Closing the window while a step waits should end the demonstration quietly and stop the player. The lesson's "Abspielen" control should be usable while a step waits. A handout of a split should also carry the redrawn result tree for paper.

The B-tree page tests lean on a scripted `clock`: they count `clock.phases`, compare `clock.pauses` against 300 ms entries, and set `clock.pressAfter`. They also keep a separate real-clock test that closes the window from a 150 ms single-shot timer and checks that the click returned in under 600 ms. That test is the only one that waits. It also depends on how fast the machine is. The cancellation test is artificial as well, because it throws `DemoCancelled` from `during` rather than closing anything. With the demonstrations moving onto a step player driven by timers, the fixture's fake clock becomes a `driver` that advances virtual time. The same facts about phases, pauses and press-after carry over under that name.

The real-clock test goes away and its checks fold into the fixture test. I register a quit handler, call `form->close()` in phase 1, and expect one quit, `player().running()` false and no dialogs. The expected outcome moves: the old fake cancel left "[10 20 30]" done "without its steps". On the player, the operation is already performed with its steps recorded when the close arrives, so the shape stays "[10 20 30]". The count field stays "2" because the page is left alone. The old real test asserted "[10 20]" after a close mid-insert. I drop that expectation, since the fixture test starts from "[10 30]" and so expects "[10 20 30]". This is worth a comment in the test.

`EveryWaitNeedsItsOwnWeiterPress` set `form->setWeiterPressed(true)` to show that Insert clears a stale press. With a player, a leftover press flag is probably not part of the model any more. I need to check that `setWeiterPressed` is gone or no longer used that way before removing the line. The rest of that test keeps the same expectation: six phases, three insert steps, and the two presses each ending only their own wait.

During a demonstration the set of usable buttons grows. Besides "BitBtnBweiter", the lesson controls' "ButtonBPlay" is enabled while a step waits. The usable pages stay only "TabSheetBayerBaum". The test should pin exactly that set, so that nothing else leaks open. The monkey test's new rule, that the window stays locked while a tree page demonstrates, complements this.

The handout test changes shape. The recording holds every step plus one result entry, so the size is `steps.size() + 1`. The last entry is flagged `result`, and its `drawing` ops must equal `onPaper` of the ImageBBaum view's drawing. That compares drawing ops rather than picture sizes, which is sturdier than the old tripled-size check on `recorded[0].picture`. The per-step text comparison over the first `steps.size()` entries stays as it is.

The header comment should say the demonstrations play on virtual timers, so no test waits. The Clear test's comment should say the new tree uses the page's player. Includes used only by the removed real-clock test, such as QTimer and QElapsedTimer, may be dropped if nothing else needs them. I'll check that when compiling. Other suites, including the search-tree and sort-window tests and the monkey, move to `driver` in the same way, so the fixture in pagefixture has to expose `driver`, `player()` and virtual timers.